The cryptotext block scanning only recognises the compatible armour. Texts that hold hardened blocks, alone or mixed in any order with compatible ones, are not detected as text to decrypt, and their blocks are never found. Users who choose the hardened format for new blocks need both formats read in one pass. Callers also need to be told which format each found block has. The compatible format must stay the default, because every installation reads it.

Today the scanning calls only look for the compatible markers. ContainsCryptoText looks only for a kCryptoMarkers start line. FirstBlockHasEnd and FindNextBlock call FindArmour with those same markers, and BlockSpan is just an alias of ArmourSpan. The hardened format's armour lines differ, so a hardened block is invisible. The returned span also gives no way to tell a caller which decoder to use.

I'll add a CryptoFormat enum (Compatible = 1, Hardened = 2). Those values are what the settings store writes. BlockSpan becomes a struct deriving from ArmourSpan with a format field defaulting to Compatible, so existing users of the offsets keep working. In the implementation, I find the first start line of each format from `from` and take whichever comes earlier. Then I run FindArmour with only that format's markers, because its first start line is the first of all. The end line must be of the same format, so a compatible start followed by a hardened end gives no block. FirstBlockHasEnd then simply asks FindNextBlock from offset 0. I'd rather do that than search for both formats independently, which could match the start of one format with the end of another or skip the earlier block.

The header needs to include engine/hardened_block.h for the markers. Settings, the options dialog and the crypt command also gain a format choice. Tests should pin several things. In a mixed text, the earlier block is returned whatever its format, and it carries the right format field. A start line with only the other format's end line after it yields nothing. A new block written in each format is found again with that format.